The daemon and the worker supervisor each keep their own copy of the run-lease clock reader and their own copy of the largest stop grace a LEASE may carry. Because they are separate copies, the two ends can drift apart without anyone noticing, and the lease deadline and grace would then be read differently on each side. There should be one shared definition of each, living with the supervisor protocol.

The supervisor file has a private BootTimeNs helper that reads CLOCK_BOOTTIME, and CheckTimers compares that value against LeaseDeadline. Receive clamps the LEASE grace with kMaxStopGraceMs, which its header declares. The daemon side probably gets its clock from a separate BootClock.h and clamps with its own kMaxLeaseGraceMs. Both limits are 3600000 ms today, but nothing ties them together, and the clock function is written out more than once. The protocol header already documents the LEASE deadline as CLOCK_BOOTTIME nanoseconds, so that header is the natural home for both the clock and the limit, since both ends include it.

In this file I drop the local helper and have CheckTimers call ZrBootTimeNs. Receive clamps with ZrSupervisorMaxGraceMs. The protocol header also needs <ctime>. Separately, kMaxStopGraceMs should leave the supervisor header and kMaxLeaseGraceMs should leave the daemon header. The daemon includes of BootClock.h switch to the protocol header, and the supervisor test uses the shared clock when it builds a near-future deadline. A test should check that a lease passing its deadline still yields LEASEEXPIRED and stops the workers.